The search trusts a device the moment it connects if its Device ID is Nintendo's, and takes trust back only from some devices, checked one way. A device should be trusted only after the kernel driver binds it and it answers as a remote, and keep that trust only while it still looks like one. Trusted devices the library may have trusted itself, recognised by name, class or Device ID, should be covered too.

Right now `trustedOnConnect` trusts any `Kind::Remote` as it connects, before any driver has bound it. `forfeitsTrust` never removes trust from a `Kind::Remote`, even one bound by some other driver. It also looks only at devices whose name or class suggests a remote, so a trusted device that was recognised only by its Device ID is never checked. I am replacing both with one test of whether the device presents itself as a remote right now. If a class is known, it must be a remote's class. If a name is known, it must be a remote's name, or the Device ID must be one the driver binds. The bound driver must be hid-wiimote or none. For look-alikes and unknowns I also allow hid-generic, which holds such a device only until udev's rule moves it. Strangers never pass.

The trusted flag is left to callers. Where no record exists of what the library trusted, a second check, `mayBeOurs`, decides whether a trusted device is a candidate by its name, class or `driverBinds(modalias)`. Every caller of the two old functions has to change. Callers should probably grant trust only after binding and an answer as a remote. Tests should pin these cases: a Remote bound to hid-generic fails; a look-alike bound to hid-generic passes; an unknown name whose Device ID the driver binds passes; a non-remote class fails.